The Statistic window and the Menu Editor each keep their own private copies of whether the load steps are done and whether work is running or queued. These are kept by hand with flags and counters that can drift from the real state of the step queue. The window base should be the one source of truth for "loaded" and "steps pending". That way busy() and idle() always agree with what is actually queued or running.

Today Statistic tracks `loaded_` by listening to the `loaded` signal. It tracks `rebuilding_` and `updateQueued_` by setting and clearing them in Statistic_Command1_Click and inside UpdateInfoBox, including on the early return when a close is requested. Statistic_Command1_Click uses those flags to drop a second click, and busy() combines them with `printing_`. MenuEdit does the same job with its own `loaded_` and `pending_`. It wraps every posted step in postStep/counted so that it can count them. Both are duplicate bookkeeping of what PatternWindow already knows: whether Procedure got past LoadSteps, and how many steps sit in `steps_` or are running. Every early exit is a chance to leave a flag stuck.

So I move that knowledge into PatternWindow. It sets `loaded_` right after LoadSteps. It exposes isLoaded(), plus pendingSteps(), which counts the queue and a running step. In Statistic I drop the three flags and the connection to `loaded`. UpdateInfoBox then just builds text. The click guard becomes "not loaded, or anything pending", which also covers the first rebuild done during load. `busy()` uses the same test plus printing. In MenuEdit I drop postStep/counted and call post directly; post already drops steps once closing. `procedureRunning`, `hasPostedSteps` and `cancelClose` go, and their callers need a look. A test should pin down that a click during load or while a rebuild is running or queued adds nothing, and that busy() clears once it ends.